Our unit tests each define their own small shape helpers, such as a polygon built from a point list, a square and a triangle. These copies have drifted apart. In one file "Square" is a bare point list, in another it is a full polygon at a different position and size, and each copy sizes the flange list by hand. Readers cannot tell what shape a test uses without finding that file's helper. I want every test file to build its squares, rectangles and triangles from one shared set of helpers, with the size stated at each call.

This test file for the shape text block defines its own `Shape`, which fills `Apexes` from a point list and resizes `Flanges` to match, and a `Square` with no arguments that returns the 10 mm square from (0,0) to (10,10). `Named` builds a triangle with `Shape({{0, 0}, {10, 0}, {0, 10}})` and puts a flange on side 0. The geometry, polygon and hit-test files and the editor test fixture each carry a near-copy of the same helpers. They disagree: the geometry tests' `Square` returns a `TDaPointF`, and the editor's `Square` is (20,20) to (60,60).

The fix is to delete the local helpers and include the shared builder header that the other test files now use. `Square()` becomes `Square(10)` everywhere in this file. `Named` starts from `Triangle(10)`. I am not keeping a zero-argument `Square` in the shared header. With the editor's square at a different size, a bare `Square()` would keep hiding which shape a test means. Writing the side length at each call site makes the expected coordinates readable on the spot.

The risk is in vertex order and origin. `SquareIsNineLinesWithFixedColumns` compares exact bytes, with vertex lines in the order (0,0), (10,0), (10,10), (0,10). So the shared `Square(10)` has to start at the origin and run clockwise on screen in that same order, and that test is what will catch any mismatch. `Triangle(10)` probably needs to give (0,0), (10,0), (0,10), and it must size `Flanges` to the apex count, because `Named` writes `Flanges[0]`. Several tests also index `BendLines[0]` and `BendLines[1]`. The old `Shape` never touched `BendLines`, so whatever sizes them today has to hold for polygons from the shared builders too. I should confirm that rather than assume it.

The same move touches the other test files. The geometry tests switch to `Square(10).Apexes` where they wanted a point list. The hit tests replace their corner-based `Rect` with `Square` and `Rect` calls that take sizes and an optional origin. The editor fixture drops its own `Shape` and `Square` and includes the shared header by its `common/` path. For each of those, the shapes the tests use must come out the same as before, not only compile.

No new test is needed for this file. The existing round-trip test compares `Square(10)` to its read-back, and the fixed-column test pins the builder's output. Together they show the shared square is byte-for-byte the old one. `FailsForWhatCannotBeReadBack` still mutates `Flanges[2]` and `Apexes[1]`, which needs the builder to give at least three flanges and two apexes.